The named pocket for the eight ball is carried around as a bare small integer. In places 0 means "no pocket named" and 1 to 6 mean a real pocket, and each caller casts to std::int16_t and compares against 0 by hand. This makes it easy to mix up a pocket with any other number, or to forget the "none" case. I want the match state and the pocket intent to carry a proper pocket value. The record and replay file must keep reading and writing pockets exactly as it does today, and the table hash must not change.

Right now the record reader checks that "pocket" is between 1 and kPocketCount and then stores a static_cast<std::int16_t> into PocketIntent. The line writer calls std::to_string on d.Pocket. HashTableAtRest feeds table.Match.NamedPocket into the FNV hash as a raw field. The other side of this is that MatchState::NamedPocket and PocketIntent::Pocket now hold a PocketNumber, built with PocketNumber::Of(int), with PocketNumber() meaning none. So this file has to build one when it reads and unwrap it with Number() when it writes or hashes. I would rather not give the type an implicit conversion back to int. That would hide exactly the mix-ups I want to catch, so I call Number() explicitly at each place.

For the hash, I have to be careful that Number() gives back the same width the old field had. Fnv::Add is probably overloaded by type, so a different integer width would change the bytes that get hashed and break hashes already stored in records. The network hash handles this by copying into a std::int16_t first, and I will check that Number() returns that type here too. The range check in ReadEntry still rejects pockets outside 1 to 6 before Of is called, so the error text stays the same. A round-trip test should cover a record with "pocket":6: it should parse, write back identically, and give an unchanged table hash both when no pocket is named and when one is.